At startup the skin setup step does nothing, so every screen keeps the base style's look and no component ever learns which skin or palette is active. Startup should apply a default skin (White) and palette (Forest) so the app looks branded from launch.

Right now TFaboraWinStartup::SetupSkin only returns true, and its comment says no skins exist yet. That leaves anything that listens for skin or palette changes, such as the main data module, with no starting value. It also means the first screens come up in the base style. Now that a skin builder exists, the natural place to apply the initial choice is this existing startup hook rather than some later point, so listeners that are already alive get the first skin and palette before any form needs them. I'll call TSkinBuilder::Build with TSkinNameEnum::White and TSkinPaletteEnum::Forest and pull in the skin header.

I still need to check whether Build can fail. If it can, SetupSkin should probably report that instead of always returning true. For now I'll keep returning true. A test should confirm that after startup the active skin and palette are White and Forest, and that a listener registered beforehand is notified exactly once.